Reading and writing the stored settings goes through the popup menu model. The menu's check marks act as the place where option values live. As a result, persisting options depends on the menu, and tests must build a whole menu just to load or save settings. Settings persistence should work directly on the lens options, with no menu involved, while keeping the same stored values and the same read and write order.

Right now `ReadStoredSettings` takes a `PopupMenu&` and calls `SetChecked` on the row's menu item. For a radio item, setting the check mark unchecks the others in its group. `WriteStoredSettings` asks `Checked` on each row's item and writes 1 or 0. That makes the menu the owner of option state. The header pulls in the popup menu header only for this. I want the functions to take an options value instead and to include the options header. Each row then gets or sets its own option through an accessor on the row, so there is no menu id lookup.

Within a choice group, such as lens mode, notation or lens picture, the semantics should stay the same: values are read in order, so the last checked one read wins. I'm updating the header comment to say exactly that. A value that is missing or of the wrong type still keeps its default. I also need to adapt the settings table rows, the callers, and the tests. Tests should check that a round trip through the registry gives back equal options. They should also check that within a group the last value read wins.